Building or configuring a command button does more work than it needs to. Each property that changes the face repaints the whole stretched face image at once, and each caption change re-measures and re-centres the label while the button is still hidden. A button set up in many steps therefore redraws and re-measures many times. The face should be drawn once and the caption measured once, with the same look as today.

Today DrawCell sets m_cell and then, straight away, builds m_face at the widget's size from pc.GraphicCell, stretching the border pieces, and then calls update(). paintEvent blits m_face and draws more only when the button has focus. So every property setter that reaches DrawCell, directly or through RefreshFace, pays for a full rebuild even when the widget is not visible or the next call replaces the cell. I'll make DrawCell only record the cell, mark the face stale and call update(). The building moves into a paintFace helper that paintEvent runs when the face is stale. Qt already coalesces update() calls, so the rebuild happens only when the button is actually painted. The zero-size and null-image path still clears m_face.

centreCaption has the same problem. It calls lbl->adjustSize() and moves the label even while the widget is hidden, before the final font and text are set. When the widget is not visible I'll set a pending flag and return early. showEvent then calls centreCaption if the flag is set, and RefreshFace otherwise. RefreshFace still runs first in centreCaption either way. A test should check three things. Several setter calls on a hidden button produce one face build at first paint. The caption position after show matches the old centring. A resize followed by a paint shows the current cell.